The comment on mountPathText in the drive-listing header says non-UTF-8 mount paths become a file:// URL "with every other byte as a %XX escape". That reads as though alternate bytes are escaped, or leaves the escaped set unclear. It should state exactly which bytes stay literal, so callers and tests can rely on it.

The declaration of mountPathText documents two forms. A mount path that is valid UTF-8 comes back as itself. Any other path becomes a file:// URL, because JSON cannot carry non-UTF-8 bytes and a lossy text could name another drive. The current wording, "every other byte as a %XX escape", is the problem. "Every other" can mean every second byte, or every byte other than something the comment never names. A reader cannot tell whether "/" is kept, or whether "-", ".", "_" and "~" are escaped.

I want the comment to list the literal set exactly: letters, digits, "-._~" and "/". Every other byte becomes %XX. The example "file:///Volumes/X%FF" still fits. The rest of the comment stays as it is. The implementation of mountPathText probably needs a look to confirm that its encoder uses exactly this set, and the parser for file:/// arguments described just below should decode it back. A test should pin the set down. Each unreserved character and "/" should pass through literally. A space, "%" and a byte such as 0xFF should each come out as an escape. Turning that URL back into a path should give the original bytes.